The check benchmarks each build the same CheckCommandOptions by hand: the same working dir, exe path, no directory change, a fixed 8 December 2026 date and PDF flag. The copies can drift apart, so two benchmarks could quietly measure different setups. Both should take their check options from one shared place and stay comparable.

In this benchmark file, Options(dir, pdf) fills a CheckCommandOptions field by field. It sets working_dir to the install dir and exe_path to dir / "zur", turns change_directory off, pins today to 2026-12-08, copies that date into screen.gen_date, and passes pdf through. The on-screen/headless benchmark repeats the same block inline with pdf forced to true. If one copy gains a field or a new date and the other does not, the timings stop being comparable. I will move the block into a shared helper, zur::driver::bench::BenchCheckOptions(dir, pdf), in run/driver/bench/bench_check_options.h, and have both benchmarks call it. That is better than making one benchmark include the other's Options.

I keep Options as a thin wrapper here so its callers stay as they are. The helper must set exactly the same fields, especially gen_date matching today, or the benchmark output changes without anyone noticing. The WriteInstallation call is only rewrapped for line length. The other benchmark switches to the helper with pdf set to true. The helper needs a build target that both benchmarks link against, and I still need to check that wiring.